The implicit-TLS test for port 995 builds its own ad hoc setup. It creates a bare window, installs its own message-box recorder, and starts a separate scripted POP3 server and a second window for the plain-port login. That differs from how the other window-level tests are arranged, so it is harder to read and easier to let drift. The test should use the shared window fixture for the plain-port half while still checking the same port-995 and plain-port behaviour.

Right now implicitTlsIsPort995 constructs a frmMain called w and checks UsesImplicitTls for 995, 110 and 9950, plus addImplicitTlsPort. It then sets up a MessageBoxRecorder by hand and logs w in on 995. It asserts that sockPOP3 is in implicit-TLS mode and that the session's vCommand is still empty, because nothing should go out before the handshake. After that it builds a ScriptedPop3Server and a second frmMain named plain, logs plain in on the server's port, and waits for the button to read "Logout". All of this wiring duplicates what WindowFixture probably already bundles: a window, its server, and likely the message-box recording.

I'll create a WindowFixture f at the top and use f.w and f.server for the plain-port login, scripting the session on f.server with carol/pw. The TLS checks go on a separately built frmMain named tls. The plain login can't reuse that window, because it has already been put into the port-995 connecting state. The explicit MessageBoxRecorder goes away. I'm assuming the fixture installs an equivalent recorder, and that assumption needs a look in the fixture's definition; if it doesn't, any box raised by the unconnected TLS window could block the test. Constructing the fixture before tls also matters, so that the recorder is probably active before any dialog could appear.

The assertions stay the same. The predicate must be true for 995, false for 110 and for 9950 until that port is added. A 995 login must enable implicitTls and send no command. A plain login must not enable implicitTls, must reach "Logout", and must leave the server with no mismatches. No production code needs to change.